The GL wrapper can turn blending on only with a single blend function, or with the tint blend that uses a constant colour. Nothing lets a caller give the alpha channel blend factors of its own. Render passes that must blend colour one way while keeping or composing alpha another way have no path for it. They need a way to ask for that, and a clear "not available" answer on drivers that lack it, so they can fall back.

Right now `SetTintBlend` does its own lazy probing. On first call it sets `blendColorProbed_` and fetches `glBlendColor` if `GL_EXT_blend_color` is advertised. Then it returns false without touching GL state when the pointer is null. A separate-alpha blend entry point needs exactly the same pattern for `glBlendFuncSeparate` behind `GL_EXT_blend_func_separate`. I don't want two flags and two copies of the probe, so I'll lift the probing into one `ProbeBlending` guarded by a single `blendingProbed_` flag that fetches both pointers. `SetTintBlend` then just calls it and keeps its behaviour. The header has to swap the old flag for the new one and gain the new pointer member and declarations.

The new `SetSeparateBlend` takes the four factors and follows the tint contract. If the driver can't do it, it returns false and leaves blending state alone, so the caller decides the fallback. Otherwise it enables blending via `SetBlending(true)` and calls the fetched function. A test should pin three things. First, a missing extension yields false with no state change. Second, probing happens once even when both entry points are called in either order. Third, when supported, the four factors reach GL in the right order. Callers that want this still need a look to decide their fallbacks.